The frame geometry tests leave two behaviours unpinned, and a regression in either would go unnoticed. The first is the title icon's size, which should change with the caption height: 8 pixels square for a title up to 16 pixels, and 16 pixels square above that. The second is a maximised form that has a border window. It should fill the work area out to its left, right and bottom edges, and the title drawn above it should stay inside the work area. This has to hold whether the task bar sits below or above. Both are visible on screen, so they need test coverage.

The geometry tests already cover the cache rectangle for a plain form and a border form. They also run parameterised cases through UpdateMaxInfo with different work areas and title heights. Neither area is fully covered. Nothing tests the step in TitleIconRect between a small and a large icon. The maximised cases also never combine a border form with the check that the visible region ends up in the work area.

For the icon, the boundary is the part worth testing. I take a Sizeable geometry and set Sys.CyCaption to 16, then to 17. The icon should be 8 pixels wide and tall at 16 and 16 by 16 at 17. Testing the two neighbouring values catches an off-by-one in the comparison, which a single mid-range value would miss. I loop over std::pair values and stream the title height into each expectation so a failure shows which case broke. That needs the utility header.

For maximising, I start from WithBorderForm, mark it wsMaximized and Zoomed, and give it a size slightly larger than the 1024 by 768 monitor. I call UpdateMaxInfo once with the task bar at the bottom, so the work area ends at 738. I call it again with the task bar at the top, so the work area starts at 30. The returned Region is relative to the window, so I offset it by MaxPosition to get screen coordinates. I then assert that its left, right and bottom match the work area exactly.

The top is the awkward edge. The border window draws the title above the region, so the region's top must be below work.Top, and the test asserts that strictly. It also must not be further down than work.Top plus TitleBarHeight(true). Checking a range keeps the test from locking in the exact title offset, while still catching a title that spills outside the work area or a form that leaves a gap. The two task bar positions matter because one moves the top edge and the other moves the bottom edge.